A record's quarter comes only from the loaded tax-rate table. When no table loads at start-up or on reload, a new record gets no sensible quarter, and nothing proposes today's. The download dialog also opens without any quarter chosen. Editing Company Info's period dates can leave them in a different quarter from the record, and nobody is told. Records should fall back to today's quarter when no table gives one. The download dialog should preselect the record's quarter, or today's. After the dates are edited, the user should be asked whether the record moves to the dates' quarter.

Right now startUpSteps and reloadDefaultTaxFile call doc_.takeTablePeriod() only when loadDefaultTaxFile succeeds. Otherwise the record period is left as it was. I'm putting that choice in one private helper, takeNewRecordQuarter(bool tableRead). A freshly read table still wins. If the read failed but a table is still loaded, its period still holds, so I leave the record alone. Only when no table is loaded at all do I set the year and quarter from today, and the record's country stays. Today's quarter comes from a free function, CurrentQuarter, computed as (month − 1) / 3 + 1. It is free so tests can check it without a session. The date comes from state_.clock, so tests can fix the day. quarterForTable() returns the record period when its quarter is 1–4 and its year is between kFirstYear and kLastYear, and today's quarter otherwise. The download view uses it to fill in the dialog's year and quarter.

For the dates, offerDatesQuarter runs after applyCompanyInfo, both in companyInfo and in editCompany outside new-file mode. If PeriodDatesQuarter finds one quarter for the dates and it differs from the record's, askYesNo puts the question. The wording lives in the free DatesQuarterQuestion so it can be tested directly, for example "The dates are in 3Q2026; the record is 2Q2026. Change the record to 3Q2026?". Answering No leaves both as they are, and the new CompanyDates check rule then reports the mismatch. Tests should cover the question text, CurrentQuarter at month boundaries, and the no-table fallback. GUI tests need a fixed clock so the sample quarter is still on time.